When the shell is asked to open an item whose file name ends in a blank, such as "level.txt ", the desktop opener must receive that exact path. It must not receive the trimmed name, which may belong to a different file in the same folder. Opening the wrong file hands the user someone else's data without any warning.

QtShell::OpenItem passes the item to the desktop opener, and the existing OpenItemTest cases already check that the item arrives as the opener's one argument. None of them covers a name whose significance lies in trailing whitespace. Somewhere on the way, probably a trim or simplification of the item text meant for URLs or mailto strings, "level.txt " could turn into "level.txt". That file can exist too and would be opened quietly in its place. The fix has to keep the path byte-for-byte for file items, while any cleanup still needed for other kinds of item stays where it is. I still need to check where exactly the text gets normalised.

The test should make the failure visible. I create both "level.txt " and its trimmed namesake in the directory, so a trimmed path would still point to a real file and the opener would succeed. I use an opener that exits 0, so OpenItem reports true. Then I assert that the recorded arguments are "1" followed by the untrimmed path, so a trimmed path fails the test.